While a database statement waits on a lock, the UI is kept painted, but a window that limits itself to one paint per interval can miss a change. If the change arrives just after a paint, it is held back until that window's timer fires. No timer fires during the wait, so the window shows stale content for the whole wait. Such windows should show their latest state during a lock wait, like any other window.

Today `paintWindows` loops over top-level windows with a backing store. An unmapped one goes to `paintNotYetExposed`. A mapped but unexposed one is skipped. A mapped, exposed one only has its backing store flushed. That is enough when a window paints right away. A paced window (`PaintPacing`) that was just painted is different: it holds a new change until its gap timer runs. Timers do not run while the statement waits, so the flush pushes out the old content. I could try to let timers run inside the wait, but that would run arbitrary application code in the middle of a statement. Instead, for mapped, exposed windows I send a synchronous `QEvent::UpdateRequest` with `sendEvent` just before the flush. By then the gap has long passed, so the window paints whatever is still dirty. The unmapped and unexposed branches stay as they are.

The test installs pacing on a `Probe`, takes a `MomentaryLock`, and calls `repaint()` followed at once by `update()`, so the update lands inside the gap. It then runs an INSERT under a long lock-wait bound. The lock is released only after a paint is seen while it is held. So the test checks both that the statement succeeds and that `paintsWhileHeld > 0`.